A service's error handling is confusing to call. Each service has a function pointer called `raise` and a separate never-returning `fail` that wraps it. A caller who writes `raise` gets the unchecked pointer instead of the guarded path, and nothing tells them. Callers should use the natural name and always get the never-returning path, with service definitions updated to match.

Today `Service` holds a function pointer `raise` that must throw, and a `[[noreturn]] fail` that calls it and then `std::abort()`s if it ever returns. Every site in this file (`check_answer` and `Client::fetch`) calls `service.fail(...)`, and `read_json` does the same. That works, but the obvious name `raise` belongs to the pointer. A function pointer cannot be declared `[[noreturn]]` in standard C++, so calling it directly loses that guarantee. That matters here: `check_answer` dereferences `*content_type` right after the missing-header branch, and `read_json`'s catch block has no return after the call. Both rely on the call never returning.

I'll rename the wrapper to `raise` and the pointer to `raise_failure`. The name people reach for is then the checked one, and I keep the `std::abort()` as a backstop. I could have kept `fail` and only renamed the pointer, but "raise" describes what happens better. The designated initializers in the Grist and OpenProject service definitions and the test's `kSvc` must switch to `.raise_failure`. Existing client tests should still show each failure surfacing as the service's own error type.